The application object never wires up the preferences dialog, the about box or the proxy password prompt. Today the main window has nothing to open them with, and downloads through an authenticating proxy have no way to ask the user for credentials. The app should own these dialogs. Tests also need to replace modal execution with a scripted runner so the dialogs can be driven without a user.

Right now CTavrinApp builds the services and the main window, but nothing owns the dialogs. The window gets no handler for preferences or about, and the internet session has no credentials provider for proxy authentication. I plan to keep a DialogOpener and a ProxyPasswordPrompt in the app as unique_ptrs, created in InitInstance after m_mainWindow. The session gets the prompt, and the window gets lambdas that forward to the opener. Both objects run their dialogs through a DialogRunner. The app holds a real one, m_realRunner, and a pointer, m_runner, that defaults to it. setDialogRunner lets a test swap in its own runner before InitInstance, and dialogs() exposes the opener so tests can reach it. I prefer injection over a global hook because the other collaborators, such as BrowserOpener and NetworkPresence, already follow the caller-keeps-it-alive pattern.

Teardown order matters. The window goes first. Then the session's credentials provider is cleared, if a session exists, before the prompt is destroyed, so no download can call into a dead object. Only after that are the prompt and opener released. Tests should check that an injected runner is the one used for preferences, about and proxy prompts. They should also check that shutdown leaves no dangling provider on the session.